Script object handles name an object only by its type and address. When an object is destroyed and a new one of the same class is later made at the same address, an old handle kept by a script quietly starts to reach the new object. Handles should tell these apart, so that a stale handle is refused even if its address is in use again. Handles should also be read in exactly one spelling, the one the library writes. The tests must stop building handles by hand and must pin down the new form and what is refused.

Today a handle is "$$pointer$$", the type text, "@", and the address in lowercase hex. parseHandle splits at "@", reads the address with parseAddress, and accepts it if the live-object table holds that class name at that address. The table is a set of name and address pairs. Nothing records which object was at an address, so a handle outlives its object whenever the allocator reuses the memory for another object of the same published class. parseAddress is also loose. hexDigit accepts upper case, leading zeros pass, and the only length check is for overflow. Several spellings therefore reach the same object, and only the one makeHandle writes is intended.

The fix is to give every object a generation when it is made. This is a process-wide 64-bit counter that starts at 1 and is never reused. LiveObjects keeps it with each entry, and the handle carries it after a colon: "@address:generation", both in lowercase hex without leading zeros. A null pointer is written "@0:0". I could keep the text form and only clear table entries sooner, but that cannot help. The object really is dead, and a new live one sits at that address. Only something stored in the handle can tell the two apart. Generation 0 is never given, so "0" can stand for "no object".

Parsing becomes strict. A new parseHex takes the whole text as lowercase hex, 1 to 16 digits, with no leading zero unless the text is just "0". Anything else gives nullopt. With the 16-digit cap, overflow needs no separate check. parseHandle needs a colon, two good numbers and a nonzero address. On 32-bit builds it also rejects addresses past uintptr_t. It then asks the table for that name, address and generation together. makeHandle takes the generation as a third argument. The header gains a handleOf template that writes a pointer's handle with generationOf, so callers stop spelling the type text themselves.

In this test file the local handleOf helper goes away and the tests use the library's. The library version infers the type from the pointer, so the calls lose their type strings. The test still needs a small hex formatter to build variants by hand. Expectations that held "$$pointer$$class Sector *@0" become "@0:0", both for the null result PieChart.sector returns and for the null handle that Sector.setExplode must refuse. Every other call site of makeHandle and the table's add and remove across the project still needs a look.

The test should first check that the handle from handleOf equals type, "@", address, ":", generation built independently, so the format is fixed exactly. Then it should list the refusals. These include a missing or empty generation, generation plus one, generation minus one and zero, and trailing spaces, newlines or extra colons. Also refused are a doubled colon, a space, a sign or "0x" before the generation, leading zeros on either number, 16-digit zero padding, a value of 2^64, seventeen f's, upper case, a missing or zero address, and the null handle. So are a swapped order, a different address, a stray letter, a missing "@", a broken prefix, a type text without its space, and four of the old bad addresses, now with ":1" added.

Generation minus one may be 0 for the very first object. That case overlaps the explicit ":0" one but stays valid. The existing door checks stay as they are: mistyped handles give the converter error messages, and copied arrays are freed exactly once.